The TUIO monitor widget handles send failures poorly: when the target address is wrong or unreachable, errors are either lost or flood the log on every datagram. Failures should be reported once per run of failures. Showing the sender of incoming datagrams should stay cheap under a steady stream.

Today processTuioMessage takes a raw datagram and does everything itself, and the outgoing helpers such as sendObjectMessage probably write to the socket directly. As far as I can tell, nothing tracks whether the last write failed, and the sender's address is probably turned into text again for every datagram. I want to split decoding out into applyTuioDatagram, which fills the tables and the canvas and returns how many messages framed, so the caller can tell an empty or broken datagram from a good one. All writes go through one sendDatagram that targets the address in the target fields. It sets a sendFailing flag on the first error, reports only then, and clears the flag on the next success.

For the sender label, I keep lastSenderAddress and lastSenderText and reformat only when the address changes. A cache beats a per-datagram rebuild because a steady stream from one peer is the common case. The edge cases are a flapping target, which should give one report per failure run, and a datagram that frames zero messages. The .cpp needs the matching changes, and every send path has to go through sendDatagram. A test should pin down that repeated failures give a single report, that a success re-arms it, and what count applyTuioDatagram returns.